Two test suites each carry their own private helper for building GNSS sensor data events. The sensor data-loss tests and the bridge tests both build position fixes, and the bridge tests also build HDOP readings. The copies already differ. One lets the caller choose the sensor id and gives the mode a default, and the other hard-codes "gnss-1". Every new test that needs a fix starts by copying one of them again. I want one shared way for tests to build GNSS fix and HDOP events, used by both suites, with the existing tests behaving exactly as before.

Today the data-loss test file defines a `fix` helper in its anonymous namespace. It allocates a `GnssLatLon`, sets latitude, longitude and `modeIndicator`, and wraps it in a `SensorDataEvent` with datatype `LatLon`. The mode defaults to `Autonomous` and the sensor id defaults to "gnss-1". The bridge test file has its own `fix`, which has no defaults and always uses "gnss-1". It also has an `hdop` helper that builds a `GnssHdop` event with datatype `Hdop`. The bodies are nearly identical, and their signatures have already drifted apart. Each further suite that feeds positions would add another copy.

I'm moving the builders into the shared test-support area in a `SensorEvents` header, in the `testsupport` namespace next to the existing `TestSupport` helpers. The functions will be `gnssFix` and `gnssHdop`. A plain rename inside each file would leave the duplication in place. A fixture base class would tie the helpers to one fixture hierarchy, and these two suites already use different bases, `testsupport::Test` and `BridgeTest`. Free functions behind a using-declaration keep every call site short and work with either base.

The shared `gnssFix` has to cover the wider of the two existing signatures. That means the mode defaults to `Autonomous` and the sensor id stays an optional trailing parameter defaulting to "gnss-1". Then the data-loss calls that pass only coordinates, the bridge calls that always pass a mode, and any future call naming another sensor all compile unchanged. One bridge test casts `estimated.data` back to `GnssLatLon` to set `precisionRequired`. So the helper must keep storing a `std::shared_ptr<GnssLatLon>` in `data` rather than a copy or a different type. The HDOP builder keeps its float argument and the "gnss-1" id.

Both files need the include and using-declarations, and every `fix` call becomes `gnssFix`. That includes the table of invalid cases: mode `DataNotValid`, mode `NotValid`, latitude -91, longitude 181 and a NaN latitude. I should check whether other test files carry a similar copy that ought to switch too. I also need to confirm the build picks up the new header for both test targets. One file includes it with angle brackets and the other with quotes, so the include path needs a look.

No new test is needed, because the existing assertions already pin the behaviour. The trouble strings "23 GPS1 0 0" and "24 GPS1 0 0" must still appear as before. Own ship must still land on the valid fix at 54.32. The HDOP alert must still rise at 4.5 and clear at 1.1. If all of these pass unchanged, the shared builders produce the same events as the local ones did.